The serial port list in the settings dialog only offers kernel names such as ttyUSB0. These move to whichever adapter is plugged in first, so a saved choice can point at the wrong machine. The list should also offer each adapter's stable system name from /dev/serial/by-id, and a chosen stable name should be kept as the saved port name.

Today fillPortsInfo fills the combo box from the enumerated QSerialPortInfo list and then appends "Custom". The kernel name depends on plug-in order, so I want to add the entries the system already keeps under /dev/serial/by-id. Each one should show the description of the enumerated port it resolves to, matched by canonical path. If no enumerated port matches, the entry shows only the device as its location. I keep the folder as a member with that default, plus a setter that refills the list, so a test can point it at a temporary directory.

Edge cases: dangling links, links to plain files, and non-symlinks must be skipped. That needs a character-device check on Unix, with nothing offered elsewhere. The stable entries go before "Custom". A test should link a pty, a missing path and a plain file, then check that only the pty link appears, with the pty's location. It should also check that applying keeps the stable name and that searching again gives the same list.